Several test files each hard-code the nobody uid 65534, repeat their own setgid/setuid switch, and keep private copies of helpers like directory listing and fork-and-wait. The registry damaged-store tests are simply skipped under root. I want this shared, and I want those tests to run as root too.

Right now UnwritableDirectoryTest has its own static kNobody of 65534. Its runAsNobody calls setgid and then setuid inside test::runInChild, and exits with 90 if either call fails. The wipe test and the AtomicFile test repeat the same switch with a literal 65534, and the AtomicFile test also forks and waits by hand. runInChild and entries sit in the job test helper, so tests that are not job tests cannot reach them. I plan to move them into a child-process header and temp_dir, next to a shared kNobody and a becomeNobody that performs the drop. Each test then calls becomeNobody and keeps its own failure code, which here stays 90.

In this file I drop the member constant, add a using for test::kNobody, and call test::becomeNobody(). The registry tests can then stop skipping when run as root. They will chown the temp tree to nobody and run the body in a child, and I have to make sure their check on 90 still separates a failed drop from a body result.